In the technologist picker, a search that finds rows moves the keyboard to the list. The user then has to click back into the Last Name box to refine the name or keep typing. After a search, focus should stay where the user was. The exam picker keeps its current behaviour.

The technologist picker (frmSelectTech) and the exam picker (frmExams) both build on CataloguePicker. Today CataloguePicker::refresh fills the grid, enables Select when there are rows, and calls grid->setFocus() whenever rows came back and the dialog is visible. The base class has no way to say "don't do that." So the technologist picker inherits behaviour that suits exams but interrupts typing a last name.

I'd rather not override refresh in the subclass or reach in afterwards to return focus to the text box. Either way focus would bounce. Instead, each picker states in its Look what happens after a search, through an AfterSearch choice with the values ListTakesKeyboard and FocusStays. The constructor stores it in a member, and refresh takes the focus step only for ListTakesKeyboard. frmExams passes ListTakesKeyboard so it keeps its behaviour. frmSelectTech passes FocusStays. The class comment about the list taking the keyboard moves onto the enum.

Every other subclass of CataloguePicker needs a value too, so I still need to check whether there are any. A test should pin down three things. In the technologist picker, a search that finds rows leaves focus in txtExamNameLast. In the exam picker, the grid still takes focus. In both, Select is still enabled exactly when rows exist.